The file-access source file does not follow the project's agreed formatting style. The anonymous namespace opens on its own line, its closing brace is unlabelled, and an overlong return line is not wrapped. Bring it in line with the formatter's conventions so that automated format checks pass and later diffs stay clean.

Right now the file opens the anonymous namespace with the brace on the next line. It closes it with a bare brace and no comment saying which block ends there. Dateizugriff::system() returns a braced list of eight function pointers on a single long line: sysSchreibbar, sysOeffnen, ::write, ::fchmod, ::fsync, ::close, ::rename and sysOrdnerSynchronisieren. None of this is wrong in behaviour. It just differs from what the project's formatter produces, probably a clang-format configuration with attached namespace braces, namespace end comments and a column limit. So any run of the formatter rewrites these lines.

This is formatting only. I move the namespace brace onto the same line and mark the closing brace with a namespace comment. I wrap the initializer over two lines, aligning the entries in columns the way the formatter does. The order of the members stays exactly the same, which matters because it is aggregate initialization by position. No test is needed beyond the build still compiling and the format check coming out clean.